The recharge, points-redemption, points-gift and package-consumption dialogs each carry their own copy of the code that follows a booking from send to reply. That copy covers opening the entry, holding OK while a reply is still on its way, recognising a reply that arrives after the dialog was closed or reopened, and clearing up after an unknown outcome. The copies are already drifting apart. I want these dialogs to share a single behaviour for this, so that a late or unknown money booking is handled the same way everywhere and a fix is made only once.

In the recharge dialog, initialise reloads the terminal settings, increments m_opening, and enables OK only when guard() has nothing outstanding. onOk refuses while OK is disabled or a booking is outstanding, and goes to onUnknownOutcome if the guard's state is Unknown. After a send succeeds, it stores an optional PendingRecharge stamped with the current m_opening. entryOnScreen treats the entry as current only when the dialog is visible, something is pending, and the stamp matches the counter. The reply handler unpacks the optional reply into separate arguments for replyAnswersBooking, enables OK, and reports either refused or succeeded to the guard. It then reads the pending details and entryOnScreen, resets the pending entry, prints the receipt, and either formats the late-success text into a 256-byte buffer or resets the fields and shows the success message.

The points-redemption and points-gift dialogs repeat the same sequence with small differences. The package dialog repeats the opening part. The logic is correct only because of the order of three separate steps: read the details, compute onScreen, then reset the pending entry. Computing onScreen after the reset always gives false and turns a normal success into a "late" message. The copies also already differ. Only the recharge refusal path works out onScreen, because it moves focus to the lookup edit when the card is refused. With four copies, a future fix will probably reach some dialogs and not others.

My plan is to move this into the shared base and a small pending holder, so each dialog states only what is specific to it. openBookingEntry(m_pending) takes over the settings reload, the opening count and the OK state. readyForNewBooking replaces the guard checks in onOk. The holder's keep and take(isVisible()) return the details and the on-screen flag together. Because of that, the ordering mistake cannot happen, and the opening stamp no longer has to appear in each PendingX struct. replyAnswersBooking will take the optional reply directly. takeAnswer will record refusal or success, with the balance passed only where a dialog has one: points-gift passes only result and serial. tellSucceeded will either format the late message from a format string and its arguments, or run the dialog's reset callback and show the success message. I considered a single virtual "on reply" template method in the base, but the dialogs print different receipts and word their refusals differently. Small building blocks that each dialog calls keep those differences visible.

Some edge cases need care. A refusal still has to take the pending entry and re-enable OK. With take now called before takeAnswer, the recharge dialog keeps its on-screen check for focusing the lookup edit on a card refusal. In the unknown-outcome path, onScreen and the details are read without consuming the entry. The resolve callback then calls forget and hands the booked and onScreen flags to endUnknownOutcome, with reset as the action. In recharge, success used to reset, then show the message, then focus the recharge edit. The callback now holds reset and focus together, so I need to check that tellSucceeded runs the callback before showing the message.

The other dialogs change in the same way. The package dialog's details queue also gets a small sent/answered holder, and Purpose is renamed to AskedFor, so its callers must follow. The header declarations of entryOnScreen and the per-dialog m_opening have to go. The pending structs lose their opening field, and the base needs declarations for the new helpers. I still need to check any other dialog that depends on m_opening.

Tests should cover each dialog. A success while the dialog is open resets the fields and shows the success message. A success that arrives after the dialog was closed and reopened shows the late message with the serial number and the amount. A refusal re-enables OK and clears the pending entry. Reopening while a booking is outstanding keeps OK disabled. Resolving an unknown outcome clears the pending entry and resets the fields only if the booking was made and the entry is still on screen.